Saturating 64-bit addition is reimplemented separately in many files (the paged store, sort, joins, WAL, memory governor, manifests, aggregates), each in a slightly different style. We want one shared definition that everyone uses, so the behaviour cannot drift and there is one place to test it.

In this file, saturating_add is a local function returning kMaxU64 when a > kMaxU64 - b, otherwise a + b. Other files have their own variants. Some test a + b < a, some compare against numeric_limits max, and one uses __builtin_add_overflow. The aggregate header also exposes a differently named saturating_add_u64. They all mean the same thing, but each copy is a chance for a subtle mistake. I'll put one function in util/saturating.h, include it here, and replace the local definition with using util::saturating_add. That way existing call sites in this namespace compile unchanged, and I don't have to rewrite every call.

The header version must match the existing semantics exactly. That means clamping to the maximum only on overflow, and returning exact sums otherwise. A test should pin down a few boundaries:
- max + 0 and 0 + max both give max;
- max - 1 + 1 gives max;
- max + 1 clamps to max;
- large + large clamps to max;
- ordinary small sums are exact.

The callers of saturating_add_u64 also need switching to util::saturating_add.